The service order sheet is sized and tested only on its own. Nothing checks that the main window presents it when the model asks to show the service order, that it keeps its computed width there, or that Escape dismisses it the way Done does. Escape should clear the model's showing flag and leave no sheet behind, and tearing the sheet down must not break the recommended-order button inside it.

The existing tests cover the column widths and `sheetWidth()` of the service order sheet in isolation. What I need is an end-to-end check. It should build a `ContentView` over an `AppModel` and show it, then set `setShowingServiceOrder(true)` and ask the window for the service order sheet. The test should assert three things: the sheet's content is a `ServiceOrderSheet`, the sheet's width equals `columns().sheetWidth()`, and Escape on the sheet turns `showingServiceOrder()` false so the window no longer returns a sheet of that kind. That last check ties Escape to the same model-driven path as Done rather than a bare widget hide.

Closing the sheet destroys whatever it holds, probably including a `RecommendedOrderButton`. If that button has its confirmation popover open, the popover's closing would report back into a button that is partly destroyed. So the button should close its popover in its own destructor first. Its private `close()` also shares a name with a `QWidget` member and hides `QWidget::close`, which is easy to confuse during teardown. I'll rename them to `openPopover` and `closePopover`. The test needs the shell headers for the window, frames and sheet kinds.